The benchmark can time the online launcher only against the test CA on its own. It cannot time a start where certificates are checked against the system's CA store, which is what real deployments use. I want a launcher variant that checks against a system-like store with the test CA added, so that the cost of verifying against the system store shows up in the measurements.

Today the header declares the offline and online launchers and a refusing VM. The online launcher trusts only the test PKI's CA. The transport now uses the system store through its hashed directory when curl knows one, and it accepts a directory as the deployment's CA path. So the benchmark needs a build that exercises that path. I am declaring online_system_launcher from a new build define and a make_system_ca_store function. That function builds a c_rehash-layout directory at BENCH_SYSTEM_CA. It symlinks every entry of /etc/ssl/certs, then copies the test CA under its openssl subject hash, using the first free suffix from .0 to .9. I symlink the system entries rather than pointing at one concatenated bundle file. A single file is what the transport now avoids, so timing it would measure the wrong path.

For edge cases, it returns false when /etc/ssl/certs is missing, when openssl fails, or when all ten suffixes for the hash are taken. The run helper also has to copy the new launcher into cwd, the same as the other two. A test should check that a start still reaches the loopback server with this store, meaning the test CA is found among the system entries.